The plot export dialog has no way to say what to export. A user should be able to pick which plot (projection, 2D or 1D), which data set (top or bottom) and which file format, and then press Export to get exactly that plot written out.

Today the header declares only OnExport, which opens the dialog, and OnExportCancel, which hides a transient window and schedules its deletion. Nothing holds the user's choices, and no callback turns an Export press into a file. An FLTK callback gets a single void* of user data, so the Export button needs one object that reaches every choice. I am bundling the widget pointers in a small record: round buttons for projection, twoD, oneD, top and bottom, plus an Fl_Choice for the format. That record becomes the data of the new ExportPlot callback. Searching the window's children by label or using globals would be more fragile. This also needs forward declarations for Fl_Choice and Fl_Round_Button.

The three plot buttons and the two set buttons probably belong in separate radio groups, so exactly one of each is set. The record has to live as long as the window. Cancel frees only the window, so freeing the record on both the cancel and export paths still needs a look. A test, or at least a manual check, should confirm that each combination of plot, set and format leads to the matching export, and that a choice with no selection does no harm.